In the KvxFastPaths test that checks the key frame found without an index matches the walked one in any order, the "groups swapped" case sits on one overlong line. It should be wrapped to the project's style without changing what the case tests.

The test builds a vector of named cases, each pairing a name with a function that shifts a frame's time, or with nullptr. The "groups swapped" entry puts its name and its lambda on one line. The lambda moves frames in group 151 forward by kGroupMs and those in group 152 back by kGroupMs, so the two groups trade places in time. That line is longer than its neighbours and probably breaks the formatter's width. I will break it after the name and put the lambda alone on the next line. The lambda stays byte-for-byte the same, so the case keeps its meaning. Pulling it out into a helper like back() would also shorten the line, but it is a one-off and reads fine inline.

This matters now because FindKeyFrame, when the file has no footer, is moving to a run that reads in slices instead of the Run call with 0. This test pins that the key frame found without an index is still the one the index's walk names. That must hold for every clock case: time-ordered, one group set back an hour, swapped groups, and the clock set back at half. So the test should pass unchanged under the slice-based read, and no case logic here should change.